The JPEG marker walk that finds an image's frame header exists twice. Once in the page-layout code that measures an image's pixel size, and once in the PDF image embedder that builds the XObject dictionary. The two copies have to stay in step by hand, and they already differ a little in their bounds checks. A fix to one can easily miss the other. We want one place to locate and parse the JPEG frame. Sizing and embedding must then agree on which files they accept and on the dimensions they report.

Today `imagePixelSize` handles the PNG case itself and then walks JPEG markers from the SOI. It skips fill bytes 0xFF, the standalone markers (SOI, RST0–7, TEM), and length-prefixed segments. It stops at the first SOF marker in 0xC0–0xCF, excluding DHT, JPG and DAC, and reads height and width from offsets 5 and 7. The embedder's `jpeg` does the same walk. It also reads bit depth and component count, which needs `at + 10` where the sizer only needs `at + 9`. It also notes an Adobe APP14 segment to decide on the CMYK `/Decode` inversion. The cleanest fix is to move the walk into the PDF image unit as a public `readJpegFrame` filling a `JpegFrame` with width, height, bits, components and the adobe flag. The embedder keeps its colour-space and bit-depth checks on top, and the sizer just copies width and height and still requires them positive. I place it beside the embedder, not the layout code, because the embedder needs the richer result.

One edge to watch is the bounds check. If the shared reader demands the full 10 bytes of the SOF header, the sizer rejects a truncated frame it used to accept. I think that is fine, since such a file could not be embedded anyway. The layout file now has to include the PdfImage header. Tests should check that both paths give the same size for baseline and progressive JPEGs, skip leading fill bytes, fail on an SOS or EOI before any SOF, and still set the Adobe flag for CMYK files.